The header comment for GetFPDFForm does not say how the form environment answers when the engine asks for a page. Callers who fire hide or reset-form actions cannot tell that widgets on pages they have not registered are left untouched. The comment should state this.

The comment now says only that GetFPDFForm builds a form environment for `document`, using a record of the library's own that calls nothing of the host, and that it returns null when the engine refuses it. It does not say what that record's page lookup returns. If the lookup answers no page, the engine cannot reach pages the caller never registered. Actions that act across the whole document, such as hide and reset-form, then affect only widgets on registered pages. A caller who expects a document-wide reset would get a partial one without any sign of why.

I could change the record to load pages on demand. That would break the promise that it calls nothing of the host, so I am documenting the current behaviour instead. This is a comment change only. I should still check the record's page callback to confirm it really returns no page. A test could register one page out of two, run reset-form, and assert that only the registered page's widgets change.